The "send to several" dialog only remembers which ports were ticked when a send actually happens. If a user changes the ticks and then closes the dialog without sending, the next opening shows the old ticks again. Every tick change should be remembered, whether or not a send follows.

Right now `m_remembered` is a reference to the caller's list. It is assigned only inside `Send()`, right after the send choices are stored and before `StartSendToSeveral` runs. The list's `itemChanged` signal is wired straight to `updateButtons`, so a tick that is made or taken back without a send is lost when the dialog closes. I plan to connect `itemChanged` to a lambda that sets `m_remembered = tickedPorts()` and then calls `updateButtons()`. Once that is in place, the assignment in `Send()` does nothing, so I drop it. I also need to check that filling the list during construction does not fire `itemChanged` before `m_remembered` should change. The constructor connects after filling the list and selecting the first item, so the initial ticks should not overwrite the remembered list.

The header comment on the constructor says `remembered` takes the ports ticked at each send. It should now say that it follows every tick. The test should tick some ports, untick one, and close the dialog without sending. It should then reopen the dialog through the `SendSeveral1` action and compare `tickedPorts()` with the remaining ports, in their list order.